The name of the column that holds a functional predicate's value, "pemora_value", is written out as a separate literal in several places: the parser, the rule inliner, the expression translator and another compiler file. These copies could drift apart. The name should be defined once and shared, so a change to it cannot leave one of them behind.

Today ExprTranslator::value_column() returns its own "pemora_value" literal. Another compiler file keeps a file-local kValueColumn constant with the same text. The parser writes the literal again when it builds head fields for F(x) = v and for aggregations, and when it builds the Combine for negation. The rule inliner uses it a sixth time when it appends the value field to an inlined call. If any one copy changed, the parser would produce trees whose value field the translator no longer recognises. I am putting a single inline constexpr kValueColumn in the parser's readers header, next to an is_value_column helper. It belongs on the parser side because the parser is what creates the field, and the compiler already depends on the parser.

value_column() keeps its string_view signature and now just returns parser::kValueColumn. The local constant in the other compiler file becomes a using-declaration. Every user needs to include readers.h. The generated SQL should come out byte-for-byte the same, so the existing functional-rule and aggregation tests should pass unchanged. A test could also check that value_column() equals parser::kValueColumn.